When a command's secrets are masked by value before reaching the page, the gateway and dashboard addresses the product builds itself can get mangled if a secret's value happens to appear in their fixed part. Only the token taken from kestrune.json should be masked, so the link stays usable.

Right now `gateway_address` and `dashboard_url_in` build their text from inline literals: the loopback prefix, the port, and then "/#token=" followed by the percent-encoded token. Masking code elsewhere has no way to tell which part of such an address the product wrote and which part came from the config file, so it masks everything that matches a secret. I'll move both literals into shared constants in the header. That way the builder and any recognizer use the same strings and can't drift apart.

I'll add `gateway_address_length`, which returns how much of a text is product-built. It returns 0 unless the text starts with the address head. It then counts at most five decimal digits of port and returns 0 if there are none. It includes the token mark only when it comes right after the digits. The masking paths, probably in product_texts, still need to call it, and the event and answer hooks already point that way. Tests should cover a bare address, an address with the token mark, an address with no port digits, a non-matching prefix, and a run of more than five digits.